The totals report (GetTotalizacao) is too slow on large settlements. The by-date pass asks the same "all clients" question once per client, and each time the server sums all of the number's billing rows again and looks up the service name on every row. On big branches this repeats a lot of identical work. Repeated requests for the same number, branch, period and client argument should be answered without recomputing. The answer must never be stale: once the number's rows are regenerated, from this server or another one on the same database, the next request has to reflect the new data.

Today GetTotalizacao runs one grouped query over APURFATGD for the number, branch and period. It has three variants: all clients, one client, or per client when a client list applies. The query left-joins SERVFILI on every row before grouping, and groups by service and service name. Nothing is remembered between calls, so the by-date pass, which repeats the identical all-clients question once per client, pays for the full aggregation each time.

I want two improvements. The first is cheaper SQL. I'll aggregate APURFATGD alone in a derived table, grouping by service and, for the per-client variant, by client, and join SERVFILI to the grouped result only afterwards. That way the name lookup happens once per group, not once per row. The outer join needs the branch as its own bound parameter. It is the last placeholder in the statement, so I append the branch to the values after whichever client argument was added, in every variant. I keep the column order the same so the existing reading of the result does not change.

The second improvement is remembering answers. A time-based expiry or an explicit invalidation call would either serve stale data or miss writes made by another server on the same database. So I'll validate against the data itself. APURACAO carries NRGERACAO for the number and branch. My assumption is that ProRelGesDireta and ProDelTableRelApur raise it whenever they rewrite the number's rows, and I still need to confirm both really do that. Each call reads the generation first, which costs one indexed lookup. If the kept entry for the key was computed under the same generation, I return it. Otherwise I compute the answer and keep it with that generation. When APURACAO has no row for the number and branch, there is nothing to validate against, so I neither look up nor keep anything.

The cache is process-wide because sessions are per thread and the repeated questions may land on different threads. That means it needs a mutex. The key joins number, branch, ISO start and end dates, and the client argument with a NUL separator, so no field can bleed into the next. To bound memory I simply clear the map once it reaches 512 entries. Anything smarter, such as LRU, isn't worth it when a miss only costs one recomputation. A failure reading the generation is returned as an error, just as a failure of the main query is.

There is one edge case to check. When the client argument starts with an underscore, it names a client list, and the key holds only that name. It needs a look whether the list's contents can change without the number's generation moving. Alongside this work, ProRelGesDireta gets its insert ordered by primary key and SQLite sessions get a larger page cache, because regeneration itself is the other slow part.

Tests should pin down several things. The totals must come out the same as before for all three variants, including services missing from SERVFILI, which should still come back with a null name. Asking the same question twice must return an identical packet. Regenerating the number must produce the new totals on the next call, even when an entry is kept. A number that was never issued for the branch must still be answered correctly and never be served from memory. Finally, two different periods or client arguments for the same number must not share an entry.